When a document is downloaded to the desktop, the whole file is first held in memory and only then written out. Large documents therefore cost their full size in RAM. The download should stream straight to disk and still keep the progress bar and a responsive window. A broken download must leave no half file, and a failed disk write must report the real reason.

Today SaveAnnouncedStream opens a QSaveFile and copies the stream through CopyAnnouncedStream. It commits only when exactly the announced size arrived, and otherwise cancels. The download window cannot use it because it offers no way to report progress or to stop midway. It also cannot say why a write failed: a failed open and a failed write both end as a plain false. So I give it an optional progress callback. The callback is told the bytes written after each piece and can stop the copy by returning false. I also add an optional QString pointer for the file's error. Both default to empty in the header, so existing callers stay the same.

The tricky part is telling a disk failure apart from a stream of the wrong size. I track a `written` flag that a failed open or a short write clears. writeError is filled only when that flag dropped, or when the size matched but commit failed. A short stream, an oversized stream, or a stop from the callback leaves writeError empty, and cancelWriting runs in every failing case. With this in place the window can drop its own saveDocument and the in-memory buffer. Tests should check three things. A multi-chunk document that is not a whole number of chunks arrives byte for byte. A wrong size leaves no file and an empty error. A stop from the progress callback also leaves nothing behind.